Sorting a big PGN list by a column uses more memory than it needs to. Before any key is read, the sort builds its own copy of where every listed game starts and how long its header window is, about 12 bytes a game, although the list already knows every game's bounds. Name columns also keep a 4-byte offset per game even when no name is longer than the first 8 folded bytes. On files with tens of millions of games this adds up. The sort should use noticeably less memory per game and still produce exactly the same order.

Today `SortSourceOf` walks every listed game, calls `list.Entry(g)` and pushes the start into `Starts` (an int64) and the clamped header length into `Lengths` (a uint32). That is 12 bytes a game, built on the calling thread before any reading starts. `ReadFileSortKeys` then indexes those vectors by list position. The list already holds each game's bounds, so this copy is redundant. I want `TSortSource` to hold a `TGameBoundsView` that shares the list's bounds instead. The header window is then computed at read time from `Bounds.At(g)` and `Bounds.At(g + 1)`, clamped to `TBlockReader::kMaxHeader`. Because the view is stored by value, the header has to include `game_list_core.h` rather than forward-declare `TGameListCore`.

The indexing changes with it. Positions become game numbers taken from `source.Games[i]`. A game is only known when `g + 1 < Bounds.Count`. If it is not, I fall back to start 0 and length 0, so the game reads as an empty header and sorts with the empty keys rather than reading out of range. The opening column computes its own shorter window from the same length capped at `kOpeningTextBytes`.

The second saving is in `TSortKeys`. A text column stores the first 8 folded bytes in `prefixes_` and the rest in `text_`, with a 32-bit end per game in `ends_` (64-bit in `wideEnds_` past 4 GB). When every name fits in 8 bytes, `ends_` is a whole vector of zeros. So I let `AddEnd` count leading zero ends in `emptyTexts_` and skip the vector. On the first non-empty text, it fills `ends_` with that many zeros and carries on as before. `End()` returns 0 while both vectors are empty. `Reserve` only grows `ends_` once it is in use, so the all-short case never allocates it. The 4 GB switch to `wideEnds_` still copies from `ends_` and is unaffected. `Append` merges parts read on separate cores, so it probably needs a look to make sure it handles a part that has only a count and no vector.

Separately, I am adding an overload of `SortedPositions` that takes only the keys, for games in ascending order, with ties broken by position. That way a caller need not keep the games vector alive during the sort. Both overloads share a templated helper that takes the tie-breaker, which keeps the known/empty split and the comparison in one place.

Tests should pin down several cases. A name column whose names are all 8 bytes or fewer must sort identically. A column where the first long name comes after several short or empty ones must still place every text correctly. `Append` must work across a part boundary at that switch. The new overload must agree with the old one when the games are ascending. A listed game without a following bound must sort as empty.